The test where dissociating leaves the frame discovered beside a new offline one looks up the offline frame through the adapter twice and dereferences the result each time without checking it. If the lookup comes back empty, the test crashes instead of failing cleanly. It should fail with a clear assertion at that point, and it should look the frame up only once.

Right now the test calls server.Adapter().FindFrame(offlineID) in two places. The first is inside the loop that gathers the channel IDs of the offline frame. The second is inside the EXPECT_EQ that counts the frame's device ID among the managed devices. Both calls go straight to GetChannels or GetDeviceID on the result. If the frame is missing, because of a regression in dissociation or in the creation of the offline frame, that is a null dereference. It takes down the whole test binary rather than reporting one failure.

I'll fetch the frame once into offlineFrame and follow it with ASSERT_TRUE, so a missing frame stops only this test and gives a readable message. Both later uses then read that local. Reusing one handle also means the device-ID check runs against the same frame object whose channels we collected, with no second lookup in between. Nothing else needs to change, and the expectations stay exactly as they are. What the test should pin down is that the offline frame exists before anything uses it.